Each reader test file carries its own private copy of the same little helper. The helper turns a JSON text into a single QJsonValue by wrapping it in brackets and taking the first array element. There are about ten such copies under different names, like agreementAnswer, doctorsAnswer and userAnswer. I want one shared helper in the test support code that all reader tests use, so the parsing trick is written and fixed in one place.

Today the AgreementInfo test defines agreementAnswer in an anonymous namespace. It builds "[" + text + "]", parses it with QJsonDocument::fromJson and returns array().at(0). The wrapping exists so that bare scalars like numbers, strings and null can be written as the answer, not only objects and arrays. The DoctorList, ExpertWeek, DepartmentList, StatementText, FavouriteDoctorList, UpdateInfo, CardTypeTerms, area-finding and UserInfo tests each repeat the same body under another name. I'll put one function, ReaderAnswers::json, in a support header next to SandboxFixtureData and include it everywhere. A namespaced free function matches how the tests already reach support code, and it reads clearly at each call site. A test fixture base class wouldn't fit the plain TEST cases, and one macro would hide what is going on.

The shared helper has to keep exactly the current behaviour. That includes the bracket wrapping, so scalar and malformed cases still produce the same values the tables expect. In files where the anonymous namespace held only this helper, I can drop the namespace entirely. Where it also holds row builders such as doctorRow or user, the namespace stays. The QJsonArray and QJsonDocument includes can probably go once nothing else uses them, but I'll check each file. The existing case tables are what pins the behaviour down. They should pass unchanged, including the refusal cases for answers that are not objects.